The hostile-design harness that feeds generated Java to javac only varies a menu element's name and events. It still declares a placeholder class with every listener method and appends fields for the menu elements to the class header. That no longer fits: the generator now writes a real menu bar from each element's type, level, label, shortcut and state, and a menu element keeps only the events its class offers. The harness should exercise those fields, hostile values included, compile the real menu code unaided, and print the full menu element when a design fails.

Today `MakeDesign` gives each menu element only a `Name` and `Events`, so every element carries empty type, level, label, shortcut and state. `WriteDesign` then does two things to get the file past javac. It puts `kMenuStub`, a `KvMenuStub` class with an add method for every listener type, into `KvStubs.java`. And for Frame targets it appends ` KvMenuStub name = new KvMenuStub();` to the `public class ... extends` header line for each element that has both a name and events, so javac's line numbers stay those of the generated file.

That scaffolding was only needed while the generated code used menu element names without declaring them. The code generator is gaining a menu bar writer, and the listener plan now maps an element to a real class such as `JMenu` or `JCheckBoxMenuItem`, dropping methods that class does not offer. Once generated code declares and builds its own menu objects, my injected fields would probably clash with those declarations. And a stub that accepts every listener would hide exactly the wrong-class registrations the new filtering is meant to prevent. So I drop `kMenuStub`, the `menuFields` pass over the header line and its comment. The stub file keeps only `kStubHeader` and the window stubs.

For coverage, the harness needs menu fields worth generating from. Each element gets a plain shape by default: the first is a `Menu` at level "0", the rest `Item` at level "1", and each draws a label from a small table. That way benign designs build a well-formed bar. For non-benign designs, with `rng.Percent(hostility * 2)`, I overwrite type, level, shortcut and state with picks from their own tables. I keep the values as tables picked through the seeded `rng`, not hand-written cases, so a failing seed reproduces the same design.

The tables hold what I expect to break things. The labels are an empty string, a label that tries to close the Java string literal and call `System.exit`, and a UTF-8 "café". The types are empty, unknown ("Bogus") and wrong-case ("jmenuitem"). The levels are non-numeric "x", negative "-1", and "3", which can jump past the parent's depth. The shortcuts include a bare "X", "^Q" and a dangling "Ctrl+". The states include an unknown one and the combined "Checked Disabled". The generator must either escape and map these into compiling code or refuse the design cleanly. Which one it does for each value still needs checking against the menu bar writer.

`Describe` is what a failing run prints, so it must now show `type`, `level`, `label`, `shortcut` and `state` next to name and events, quoted with `q` like the rest. I leave its condition alone: only elements with a name or events are listed. An unnamed element with a hostile label and no events is therefore not printed. That is probably acceptable, since an unnamed element stands for no menu bar. Beyond this harness, the import list and the method-size bound also need menu entries. The `kMenuBarClasses` list and the `kMenuCode` per-element budget elsewhere suggest that is under way.

Beyond this harness, the unit tests should cover a check item getting its `addItemListener`, with `windowClosing()` named as dropped for `JCheckBoxMenuItem`. They should also cover dropped methods being recorded with their class key, empty event parts skipped, and a repeated method not counted as dropped. The harness itself should show that javac accepts every design the generator does not refuse, with no menu scaffolding of my own.